The logging calls in the shared DOM initialization and unload code still use lowercase names like `logger::error`. The rest of the codebase is moving to PascalCase function names. These call sites should match, so the naming stays consistent and the code keeps compiling once the logger's old names are retired.

This file reports failures through `logger::error` in two places. The first is the catch handlers of InitializeSharedDOM, which cover CheckStorageException, ChecksumException, and a catch-all that rethrows when the failure root is kUnknown. The second is UnloadSharedStorage, when SharedServices::Stop reports that changes were not saved. Elsewhere, logger calls and methods are being renamed to PascalCase, for example `logger::Debug`, `logger::Info`, `GlobalRegistrator::IsRegistered` and `SharedFileBase::Load`. If this file keeps the old spellings, it probably stops building once the lowercase logger functions go away.

This is a mechanical rename. The messages, arguments and control flow stay the same: the same `messages::shareddom` constants, the same `failure.RootClassName()` and `failure.message.c_str()` arguments, and the same return values. I'm not adding an alias to keep the old names, because that would leave two spellings in use. The real check is that the project builds with no remaining lowercase logger calls. A search for `logger::error`, `debug` and `info` across the project should confirm none are left.